The search pool source no longer matches the project's formatting style. Some lines run past the column limit: the constructor's signature and initializer list, and the wait predicate in the worker loop. Single-statement loops are also split across two lines. Other files touched in the same pass are already being reformatted, so this file should be brought into line too. Its behaviour must stay exactly the same.

The code itself is fine. The `SearchPool` constructor creates `finishedEvent`, clamps the worker count, reserves `threads` and starts one `WorkerLoop` per worker. The destructor sets `closing`, notifies `wake`, joins every thread and closes the event. The worker loop waits on `wake` until `closing` or the front of `waiting` is admitted. What's wrong is only layout. The constructor's signature and initializer list sit on one overlong line, and so does the `wake.wait` call with its lambda. The two short `for` loops put their bodies on a separate line, which the formatter's settings would join onto one line. The same pass in other files re-sorts includes and wraps long signatures, so I'm applying the formatter's output here instead of hand-tuning lines.

I'll let the formatter decide every break. The initializer list moves to its own line, and the lambda wraps after `guard,`. Both `for` loops become one-liners. The `if (finishedEvent)` and `if (closing)` bodies stay on their own lines, as they already are. No tokens change, so behaviour, thread start-up order and shutdown are untouched. There's nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.